When an argument isn't recognized, the command line drops it without saying anything. A mistyped option, or a first-argument-only switch like -h, -v, -T or -u given later, goes unnoticed. Each ignored argument should get a warning saying why it was ignored. The run should go on as before.

Right now parseOptions hands any name it doesn't handle itself to applyCommandLineOption and ignores what that returns. Unknown names and bare words vanish, as the header comment says. So "-i in -h -v -T -u" just prints the banner and the nothing-queued text, and exits with 2. The switches that count only as the first argument are the worst case: users put them later and get no hint. I want applyCommandLineOption's result to tell me whether the argument was taken. When it wasn't, I add a warning to parsed.warnings. This fits printWarnings, which -q already silences, and it doesn't turn the argument into an error that stops the run. The warning text depends on the name. If it's one of -H, -?, --HELP, -V, --VERSION, -U or -T, it says the argument "is read only as the first argument". Anything else "is not a known option". I quote the trimmed argument as typed, and I skip arguments that are empty after trimming.

The header comment needs to say these arguments are ignored with a warning. The test should pin down four warnings, in argument order, printed before the nothing-queued lines. It should also pin down that the exit code stays 2.